While fetching an entry's images and sounds, the "Connecting to …" status is built by cutting the resource text at its first slash. It assumes resources never carry a scheme, so the shown server can be wrong. Page base and resource host should come from one consistent understanding of link text, so the status names the real server.

Right now fetchEntry gets the base for resolving links from PageBase(entry). fetchResources builds its status by taking resource.left(resource.indexOf('/')), under a comment that says resources have no scheme. That is two separate ideas of how a link splits into host and path. The slicing breaks as soon as a resource looks different from that assumption. With a leading scheme, it probably yields only the scheme part. With no slash at all, indexOf returns -1 and left(-1) returns the whole string, which only works by accident. I want both places to use shared link helpers: LinkBase for the entry's base and LinkHost for the resource's server. Then the status and the link resolution agree, and the parsing rules live in one spot rather than in an inline expression and a comment.

Those helpers still need to be written or checked in the shared code. PageBase's callers also need a look, to see whether anything else still relies on it. Tests should cover LinkHost for a bare host, host plus path, and a scheme-prefixed link. They should also check that LinkBase gives the same base PageBase gave for ordinary entries.